The score counter mixes how points are worked out with how the digits are drawn, so the two scoring rules can only be checked through the on-screen counter. Bursts and falls must keep scoring exactly as they do now, since every saved high score was earned that way. The arithmetic should be testable without any sprites or host, and the display should show only the result.

Right now ScoreCounter holds score_ and chain_ itself, and rule_ is just the choice between Rule::kChain and Rule::kTriads. AddBurst adds chain_ under the chain rule, or ((chain_ - 1) / 3 + 1) * 10 under triads, and then increments chain_. AddFall adds 2 * chain_, or the same triad step times 100, and also increments the chain. Reset sets the score to 0 and the chain to 1, and Redraw draws a negative score as zero. None of this can be reached without building the ABallStr digits and a GameHost. So I'll give rule_ the score state and the arithmetic, with its own Reset, Add, AddBurst, AddFall and Value. The counter's methods then pass the call on and redraw, and Redraw clamps the value with std::max, which needs <algorithm>. I'm moving the formulas rather than inventing new ones, so the comment about neither rule changing still holds; it just belongs with the rule now.

I still need to check ResetChain, Value, Land and the constructor, so that everything reads and writes through the rule and nothing touches the old fields. I also need to confirm that Game's ScoreCounter::Rule::kChain and kTriads arguments still build the right rule. Tests should fix the values exactly. Under triads, bursts give 10, 10, 10, then 20, and falls give 100 three times, then 200. Under the chain rule, bursts give 1, 2, 3 and falls give 2, 4, 6. After Reset the chain starts again at 1, and a negative total still shows as zero.